When several crashed copies of the editor leave unsaved scripts behind, each one is offered back through its own message box, and the tests can only drive that box by clicking named buttons inside a generic dialog. The wanted outcome is that all gone copies' files are offered together in one list, where the user picks which to restore or discard. Tests should be able to answer that list directly and check what it showed.

Today the test prompter records messages, questions, file dialogs and generic dialogs. Recovery goes through execDialog with a dialog named "RecoveryBox". The tests answer it with a handler that looks up a child button by name and clicks it, and they count shown dialogs by objectName. With recovery becoming a single list of files, a new prompter call is coming, chooseRecovery, which takes a RecoveryListRequest and returns a RecoveryListAnswer. The recording prompter has to implement it, or it won't compile against the interface.

I'm adding a RecoveryList kind to Shown and a list field that keeps the whole request, so tests can inspect the rows offered. Answers come from a queue, recoveryListAnswers, used in order like the yes/no answers. When the queue is empty the call returns a default answer, which I intend to mean Later. That keeps an unanswered list harmless and leaves the files for the next start. I'll add a recoveryLists() accessor beside dialogs(). The kinds table in describe() needs a matching entry, or indexing would run past the array. Tests should check that a running copy yields no list, that a killed copy yields exactly one list, and that restoring row 0 brings its text back byte for byte.